DecksService and the other data services, such as CardBatchOps, are inconsistent about where their database comes from. Some take a pointer, some take nothing and quietly use the app-wide one, and tests and controllers spell this differently. Every service should be handed the database it works on explicitly, the same way everywhere, so call sites read uniformly and tests can point services at their own database.

These tests build a DecksService from the fixture's db() by passing its address, as in DecksService(&db()). That works only because that constructor overload takes a DbService pointer. Elsewhere DecksService() and CardBatchOps() are built with no argument and probably fall back to the AppCore instance's database. The services' constructors are being unified to take a DbService reference. A pointer parameter admits null, and a default argument hides which database is used. Every caller must therefore pass the reference directly. Here that means dropping the ampersand in the decksNamed helper and in both PdfTargetTest cases. The calls to PdfImportTarget::forQuickRun and forPageRun keep taking the DecksService as before.

Other callers need the same treatment. The PDF import widget tests need it, the card batch controller needs to pass app().db(), and any fixture that held a default-built DecksService member should build one on demand from AppCore::instance().db(). Behaviour should not change. These tests already pin that down: a quick run with a chosen deck reuses it, otherwise a deck named after the file appears once, and a page run keeps the deck it already made.